The Kermit transmitter and receiver each carry their own copy of the transfer-start reset and of the handler wrapper. Each copy looks up the protocol data, locks it, finds the engine part, skips work once the machine is done, and turns exceptions into failures. The XYmodem and Zmodem handlers repeat the same wrapper. These copies have already begun to drift in ordering and in which fields they reset. I want one definition of the common start-of-transfer state for both Kermit directions and one handler shell shared by every engine, with no change in behaviour, so that future fixes land everywhere at once.

Today KermitPrepareTransmit and KermitPrepareReceive each dynamic_cast the engine to TKermitData and check ProtocolType against ptKermit, reporting ecNotSupported on a mismatch. Each then reloads settings, calls AskForSevenBitEncodingOnSevenBitLine and clears the same negotiation flags, InRead and InFill, ReceivingFile, SayNoMore, the slots and HeaderState. Each also resets a run of TProtocolData counters and status fields, sets ProtocolStatus to psProtocolHandshake and picks a first KermitState, tkInit or rkInit. Only the direction-specific fields differ, so the two copies can quietly diverge. The receiver, for example, calls ShowFirstStatus before setting TableHead and TableTail, while the transmitter calls it after all its direction-specific fields.

I'll move the shared part into the Kermit part-lifecycle file as a helper that takes the first state. It returns the part, or null after reporting ecNotSupported, and each prepare routine keeps only its own fields and then calls ShowFirstStatus. Putting ShowFirstStatus last in both directions means the first status always reflects fully reset state. The helper finds the part through KermitPart instead of an inline dynamic_cast. I need to confirm that KermitPart also rejects a ProtocolType other than ptKermit, or the old guard is weakened. The old copies also zeroed TransferredCount, TotalErrors and ElapsedTicks. Before relying on the helper I have to check that KermitResetStatus clears those, and restore them explicitly if it does not.

The handlers have the same problem at a larger scale. The Kermit transmit and receive handlers, the XYmodem RunHandler and RunZmodemHandler all start with ProtocolDataFromLParam, take the lock, dynamic_cast the engine, bail out when the state is done, and wrap the body in a try that sends EQORException to Fail with its error code and any other std::exception to Fail with ecHandlerFault. A template in protocols/core keyed on the engine type can own that shell, taking a done predicate, a body and a failure callback. I prefer this over a virtual method on the engine base. The done test and Fail signatures differ per engine: XYmodem passes its machine table and Zmodem its direction. Lambdas capture those without touching the class hierarchy. Kermit's Fail already has the shape (data, kd, code) and can be passed directly. The others need small wrappers.

Every caller must keep its exact body. The receiver still runs AskForPacketRest after RunRounds. Zmodem still calls AskForInput with zero once the state is done. XYmodem's early return after PaceStatus must stay a return from the body lambda, which ends the handler just as before. The exception headers and exception includes leave these files once the template owns the catch blocks.

Tests should pin down several things. A non-Kermit engine given to either prepare routine reports ecNotSupported. Both directions start with the right first state, psProtocolHandshake status and cleared negotiation flags. The counters the old code zeroed are zero again after a second transfer. A handler call after the done state does nothing. An EQORException thrown mid-round fails with its own code, and another std::exception fails with ecHandlerFault, for each engine.